The first default toolbar list in DefaultUserToolBar runs onto one over-long line. The second list is already split across two lines. Other overlong lines in the code are being wrapped too. The first list should be wrapped the same way so the source stays readable and consistent. Its values must not change.

DefaultUserToolBar returns one of two static vectors of button values. Bar 1 is selected when bar == 1, and bar 2 is returned otherwise. The bar2 initializer is split into two rows of ten values, with the second row aligned under the opening brace. The bar1 initializer sits on a single long line. This is purely a layout issue and the behaviour is fine. I want bar1 to match bar2: break after the tenth element and align the continuation under the brace. That way both default lists read as parallel rows and scan easily.

The elements are not reordered and nothing is added or dropped. The list is still 0, 1, 99, 3 and so on, ending 38, 41. Anything that depends on the default toolbar layout therefore behaves identically. I add no new test. If an existing test checks the default bars, it should keep passing unchanged. I only need to confirm the file still compiles.